Starting the app takes longer than it should. The tab strip builds its glyph icons as soon as its window is created, even though nothing is drawn until the start has listed its folder. That icon work should stop delaying the first listing, and the icons must still be ready when painted.

Right now TabStrip::Create calls MakeIcons before CreateWindowExW, after it reads the parent's DPI. MakeIcons renders the settings and star glyphs and loads the large folder icon. All of that is paid up front. A start lists its folder before the first paint, so that work sits on the critical path for nothing. I'll move the call into TabStrip::Paint, which is where the icons are first needed. The command bar gets the same lazy treatment, behind an iconsMade flag.

Paint runs many times, so MakeIcons needs a guard. I'll return early when closeIcon is already set, which means closeIcon has to be made somewhere in MakeIcons. I need to check that. The DPI is still taken in Create, so the sizes stay the same. I should look for any code outside Paint that uses these icons. Hit testing or measuring with the icons before the first paint would now find them empty. A test should check that no icon is made before the first paint, that a second paint does not rebuild them, and that the first frame draws them correctly.